Shown prices only pick up a new currency when something else makes them redraw. Changing the currency setting should update every displayed price at once, and so should clearing it back to the default. Changes to other settings must not cause these updates.

Right now AppSettings only emits the generic valueChanged(key) from setValue and remove. Every view that shows a price would have to listen to that, filter on currencyCodeKey, and then read currencyCode() again. That repeats the same filter in each place, and it is easy to forget the removal case, where the effective code becomes the fallback. I want one dedicated signal that carries the code now in force. Both mutation paths should go through a single private helper that emits valueChanged first and then, for the currency key only, currencyCodeChanged(currencyCode()). That order means listeners to the general signal see the change first.

The existing early returns already cover the no-op cases. Setting the same value again, or removing a key that is absent, emits nothing. The test should check several things: a change to a different key such as the tile size does not fire the signal, a repeated identical set fires only once, the argument is "EUR", and removal fires again with whatever the fallback currencyCode() returns.